Tests that pin the clock to a fixed date have to reset it by hand at the end. If a test fails early, or someone forgets the reset, the fixed clock stays in place and later tests run on the wrong date. Each fake clock should be undone automatically when the test ends, however the test ends.

Right now a test calls SetClock with a lambda that returns a fixed QDateTime, and it has to call SetClock({}) at its very end. In the record form test that reset comes after several EXPECT checks and a ClearFields call. A failing ASSERT or a thrown exception skips the reset, so the stubbed Now() carries over into the next test. Fixtures have the same problem: they pair SetClock in SetUp with a reset in TearDown, and they have to remember both halves.

I'm replacing SetClock with a ScopedClock RAII guard. It saves the previous clock function, installs its own, and puts the previous one back in its destructor. Because it restores whatever was there before rather than clearing to the real clock, guards can nest. The log form fixture creates a local guard and steps the time with Set. The guard has two constructors, one taking a fixed QDateTime and one taking a function, so the log test can keep a live lambda that reads `now`. In fixtures I declare the guard as a member, and I have to check that its lifetime covers everything that reads the clock. In this test a local ScopedClock takes over from both the SetClock call and its trailing reset. The existing assertions should still show that the template date marker becomes the pinned date of 10 March 2004.